The window-bench benchmark always searches without a cache, so there is no way to measure how the search behaves when it reads and fills a cache of analyses. It should take an optional cache file on the command line, so cached runs can be benchmarked as well.

Right now the bench builds its window as kav::MainWindow(kav::default_settings()), so every run analyses every file from scratch. The constructor already accepts a WindowServices value, and that struct has a cache_file hook. Filling in that hook is the natural way in, rather than changing settings or adding a separate code path for the bench. I add an optional "--cache FILE" argument. I look it up with args.indexOf, and only set services.cache_file when a value follows the flag. The hook is a lambda that captures the path as a std::string. If --cache comes last with nothing after it, it is simply ignored, and the services stay as they were before.

The usage message has to mention the new option. The existing check still treats args[1] as FOLDER and rejects it when it starts with "-". A test, or a quick manual check, should confirm two things. A second run against the same folder and the same cache file reuses the cached analyses. Without --cache, the bench behaves as it does today.